Game start-up and shutdown are spelled out by hand in several places: the real program, the play state, test fixtures and a test helper each register types, load prefabs and shut singletons down in their own order. The copies drift apart. There should be one shared start-up and teardown that the program and tests both use.

Right now this helper's StartGameManager calls Game::RegisterGameTypes and then CGamePrefabSettings::LoadFromXml with kDefaultPath, returning false if the load fails. RunGame does much the same, while CPlayState::Enter and Exit keep their own long list of Init and Shutdown calls in a careful order. One example is the skill list going before the controllers because crests hold tween controllers. Another fixture also loads attacks.xml itself. That order is the fragile part, and each copy can get it slightly wrong. I'm moving to a manager table that comes from GameLifetime: Game::GameManagerTable().Start() covers type registration and definition loading. This helper's only change is to call that and return false if Start fails. Start still runs after game.Init, and setting the master volume to zero still comes after it.

I could just add one more shared free function that lists the calls. But a table that can also stop its managers keeps start and stop in one ordered place, which a plain function wouldn't do. Tests should check that repeated starts within one run work and that a failed prefab load still makes the start fail.